A page that leads on by itself through a meta refresh is not always reported when it heads outside the gate. Refreshes to a local file or a page held in the address are covered, but many others are not pinned down: a page's source, the engine's own pages, scripts, and above all ftp: or other addresses that the engine hands to another program. Delayed refreshes and refresh tags added or changed after the load also need covering. Each such refresh should be reported once, when it is due, with no extra load seen and the page on view unchanged.

In `GatedPage::isReported`, a load start is reported unless its address was just refused through `acceptNavigationRequest`, which remembers refused main-frame addresses in `m_refusedPages`. That load and its end are then kept quiet through `m_unreportedLoads`. Separately, a `loadStarted` connection tells the refusal watch to forget what it holds. Refreshes the engine refuses on its own, such as file: or data:, reach the reader through the watch script. The test covers only a few of them: a local file at once and after one second, a data: page, a tag put in by a script while the page loads, and a refresh to a web page.

The gap is an address the engine passes to another program, such as ftp:, mailto: or an unknown scheme. When a refresh or script leads there, the engine starts the load without asking the page and then drops it. Today that start is not in `m_refusedPages`, so it is reported as a real load and its end as well, and nothing is reported as refused. The `loadStarted` hook probably makes it worse: the dropped load clears the watch's state even though the page on view stays.

So in `isReported` I check the address itself. If a starting load is not an allowed page, I remember it as unreported and also as unasked. When that load ends, I report the refusal through `m_refused`. This matches when the engine actually gives up, so a delayed refresh is reported when it falls due, not at parse time. The watch is told to forget only when an allowed load starts, and that happens inside `isReported` rather than on the `loadStarted` signal. I could instead try to catch ftp: refreshes in the watch script, but the engine's own load events already mark the moment the refresh fires, and they work for any scheme.

There is a catch with a clicked link to such an address. For a link, the page is asked only after the load has started, so the unasked entry must be dropped when `acceptNavigationRequest` refuses it. That keeps the refusal from being reported twice, and that spot still needs checking. The test adds an ftp link to the link table for this. Because the watch is now optional, `GatedPage` takes a `watched` flag and holds the watch in a `std::optional`. `WebEngineBrowserControl` gains a `RefusalWatch` On/Off option so a benchmark can measure what the watch costs a page load. The test server's comment now mentions benchmarks, and the header comment now covers refreshes.

The refresh test gets the missing cases: view-source: and chrome:// refreshes at once, and ftp: and javascript: refreshes both at once and after a delay. It also covers a refresh tag added by a script after the load, a tag whose content changes after the load, and refused local-file pictures on both the refused and the allowed paths. A refused picture must not count as a refusal of the page's navigation, and a refresh to a web page must still report nothing. I raise the delay to a `kDue` of three seconds, so "when it is due" is measured rather than assumed.

The timer starts at the page's first `DownloadComplete`, and the wait succeeds only once that point is passed and a refusal has been seen. For the cases that wait, at least 1000 ms must pass between the load and the report, which fails if the refusal fires at parse time. Each case with a refusal must also produce exactly one `DownloadComplete`, which catches a dropped ftp: load being reported as a finished load. The existing checks stay: exactly one `NavigationRefused` with the expected address, and the "From" page still on view.